Enhanced metafiles whose STRETCHDIBITS records carry 8-bit run-length encoded (RLE8) bitmaps do not render the picture correctly today. Only plain DIBs with a 40-byte or core header come out right. Such records are common in metafiles from other programs, and getting them wrong loses or garbles images. They should draw exactly like the equivalent uncompressed bitmap: same placement, same stretching, same colours. The existing checks, which refuse headers that do not fit in their record, must keep working. A test should cover an RLE8 picture alongside the existing header cases.

The test helper `stretchDibits` builds a single STRETCHDIBITS record at (70, 40), stretched to 20 by 20. It always appends `dibBits()` after the header and writes a fixed 16 as the bits size in the record. That only works for uncompressed data, where the byte count follows from width, height and bit depth. Run-length data has no such fixed length. A 2 by 2 RLE8 picture is whatever its runs and escapes add up to. So before I can check that compressed bits are drawn, the helper has to take the bits as an argument and report their real length in the record.

On the rendering side, a compression value of 1 in the header probably means the decoder either rejects the bitmap or reads the runs as raw index bytes. Reading them raw gives wrong colours without any error. A 2-wide 8-bit bitmap has 4-byte rows, so 8 bytes would pass any "enough bytes" check that the uncompressed path makes. That still needs a look. The fix is to expand RLE8 into plain indexed rows before the usual palette lookup and stretch, and to read only within the bits size the record declares. Bounds matter here: a count that runs past the row width, absolute mode with its pad to a 16-bit boundary, delta escapes, and data that ends before the end-of-bitmap marker all need handling. Pixels that no run covers should probably stay at palette index 0 or be left untouched. I want to pick one of those on purpose, not by accident.

For the test, I add an RLE case to the existing table in `DrawsOnlyHeadersInsideTheirRecord` rather than writing a separate test. That way it shares the same pixel expectations: red at the top left, white at the bottom right, background elsewhere. The new header is 40 bytes with bit count 8, compression 1, an image size of 12 and four colours used. With its 16-byte colour table the info size is 56. Its bits are one pixel of index 0 and one of index 1, then end of line, then one each of indices 2 and 3, then end of bitmap. Rows run bottom-up, so the bottom row is blue and white and the top row is red and green. That is the same picture the uncompressed cases use.

The `Case` struct gains a bits field, and every existing row passes `dibBits()`, so their behaviour is unchanged. In the helper, the offset computed after padding the header stays as it is. The bits size becomes `bits.size()`. The payload is padded again after the bits, because it is read out four bytes at a time with `u32At`. The 12 run-length bytes are already aligned, but other data might not be.

The test pins down that an RLE8 bitmap lands at the same place, with the same stretched colours, as its uncompressed twin. The two rejected-header cases must still draw nothing, so the new decoding path cannot loosen the header checks.